When the media generator runs out of disk space or hits a file size limit partway through, it can leave files in the data directory cut short. The game then finds damaged sounds or conversations with no sign of why. The generator should fail with a nonzero exit status, and every file it leaves behind should be complete and byte-identical to a normal run's output.

The generator probably writes each output file in place and does not check whether the write went through. A write that fails partway leaves a truncated sound or dialogue file under data, and the run may still end with success. The game now names damaged files when it loads them, which at least makes them visible. But the generator should not produce them in the first place. I mean to have it write each file under a temporary name, check every write and the close, and rename the file into place only on success. On failure it removes the partial file and exits nonzero. Checking free space beforehand would not cover quotas, size limits or other writers, so I won't rely on that.

The test runs the generator in a shell with the file size limit set by ulimit -f 100. It traps XFSZ so an oversized write fails with an error instead of killing the process. The test expects a nonzero exit. It then compares every regular file under the scratch data directory against the same relative path in KORVEL_RUN_DIR, which assumes the generator's output is deterministic. Files that were never written are simply absent, and that is allowed. A leftover temporary file would be compared against a missing counterpart, which reads as empty, so it fails unless it is empty. The generator therefore has to clean up after itself.